The check that a triggered cycle's measured-value file holds the expected sawtooth rows exists only in one storage test fixture. Other program tests, such as the request-turn tests, also need to check a cycle's or a run's rows against what the simulated sensor sent. Today they would have to copy the logic. The checks should be shared so every test applies the same rule.

This fixture has a protected CheckCycleRows that splits the file text into lines and finds the "#;Kanal A (N·m);" header. It requires the first row's value, rounded to thousandths with std::lround, to lie between 1000 and 1200, so at or just after the 1 N·m threshold. From there each row must carry the previous value plus 10 counts, formatted by RampValueText. The last row may instead repeat the one before it, and the row count must reach at least CYCLE_VALUES. The request-turn tests probably want the same check, and they already keep their own run-row check next to constants and helpers that now move into the shared storage-test header. So I'll move CheckCycleRows there, beside the cycle-trigger setup and the run constants, rather than copy it or let each file grow a variant.

Only std::lround needed <cmath>, so once the helper leaves, this file can probably drop that include. I still need to confirm nothing else here uses it. The shared header then has to pull in <cmath> and <algorithm> itself, and it must have SplitLines, SplitFields and ParseValue available.

The logic must move unchanged: the 1000–1200 start window, the 10-count step, the single allowed repeat on the final row, and the CYCLE_VALUES minimum. The existing cycle tests in this file should then pass exactly as before, using the shared version.